The startup-failure test reads whole text files by hand, with its own stream and buffer each time. Other window tests do the same, and so does the run helper for the error file, so one small job is copied across the suite. The font case also deletes every .ttf under hud. That hides which font the error should name. The test should break one named font and expect that exact file name in the error, and reading a file should be done the same way in every test.

Today the material cases in EachFailureNamedOnOneLine read each .material file into a std::stringstream through rdbuf, run regex_replace on the text, and write it back. Another window test has its own local contentsOf that does the same read. GameRun::run repeats it a third time for the error file. I plan to give GameRun one shared contentsOf, declared in its header and described as the whole of a text file, empty when there is none. GameRun::run will use it for its errors, and the other test will drop its local copy and include the GameRun header. In this file the material rewrite then becomes one read through contentsOf and one write. The <sstream> include can go, but <fstream> stays because the write still goes through std::ofstream. Moving buildDir from an anonymous namespace to static keeps it private to its file, so nothing changes there.

The font case now loops over the hud directory and removes every .ttf. That lets the test pass on any message that mentions ".ttf", even one that names the wrong font. Removing only hud/DejaVuSans-Bold.ttf and expecting "DejaVuSans-Bold.ttf" makes the game name the missing file itself. Someone still needs to check that this font really ships in the media tree, because otherwise fs::remove would do nothing. The test should pin down that each failure shows up on one line naming its exact subject.